The process-level test for launching a second instance with --lookup, and for shutting the companion down with SIGTERM, spends several assertion lines on each process check. It should be more compact, like the other tests being trimmed, while still failing in the same situations.

The test starts a second process with --lookup. It checks that process with three separate assertions: waitForFinished within 10000 ms, then QCOMPARE on exitStatus against NormalExit, then exitCode against 0. After sending SIGTERM to the companion, it waits up to 15000 ms and compares its exit status, then its exit code. Each QVERIFY or QCOMPARE aborts the test on failure. So joining the second process's three conditions with && in one QVERIFY keeps the same pass/fail outcome, and short-circuiting means no status is read after a timeout. The same goes for the companion's wait and status.

The cost is that a failure no longer prints the actual versus expected values for status or code. That seems acceptable here. I keep the companion's exitCode as its own QCOMPARE, so a nonzero shutdown code still shows what the process returned. The window-title checks stay as they are.